The loader cannot take in bundle chunks. A bundle packs several changes together, and a file or stream that contains one cannot be loaded today. Loading should accept bundles and apply their changes the same way it applies changes that come one per chunk.

Right now `add_chunk` sends document chunks to `add_document` and treats every other chunk as a single change through `read_change`. A bundle chunk therefore gets parsed as one change, which is wrong. I will give bundles their own path through a new `add_bundle`, which splits the body into its changes and adds each one to the pending set. The other route would be to bend `read_change` to handle both formats, but a bundle holds many changes, so it does not fit the one-change return type.

The harder part is values. For ordinary changes, `apply_changes` seems to take each op's value as lying back to back from `value_base`. Within a bundle that is probably not true. So `PendingChange` will carry an optional `value_at` array. When it is filled, I call `append_.start_values(c.value_at[k])` before `append_.add` for each op. An empty array keeps the old path. `add_bundle` also has to fill `value_at` with one entry per op and count toward `pending_ops_`. Tests should load a bundle whose ops carry values and check that those values match what the same changes give when loaded as separate chunks. Tests should also mix bundles with plain changes.